Painting a preview row builds a whole message picture from its glyphs on every paint, even when the row's text and font have not changed. Rows should be drawn straight from the glyphs, without the composed picture. A glyph that opens later must appear at the next paint.

Right now Graphics can only draw a whole picture at a point, through DrawPicture(picture, x, y), which calls painter_->drawImage. Preview::PaintRow calls makeMsgImageBigFont or makeMsgImageSmallFont on each paint and then draws that result. To draw a row from kept glyphs, the drawing code has to place part of a picture, and sometimes scale it. So I'm adding an overload that takes a destination rectangle and a source rectangle. When the two sizes match, it uses the QPoint form of drawImage with a source QRect, which copies pixels with no scaling. Otherwise it uses the QRect-to-QRect form. Like the existing overload, it returns early when the picture or painter_ is null.

The rest goes elsewhere: a glyph run cached per row, and rebuilt if it is incomplete or its font or text changed. Tests should pin down that a glyph opened between paints shows at its place, while a glyph still missing leaves its area blank.